Two things are missing around the main loop. A web page watching the game cannot tell how the game stands after each frame: whether it is loading, on the title, or playing. Separately, when a start fails after the main window was made, the window outlives the program, and anything the window system sends it afterwards could reach a game that no longer exists. The page needs that per-frame state, and the window should go when the program goes, answering nothing after.

Today the application registers its window class with a procedure that goes through a static `current_` pointer and `dispatchToCurrent`. The constructor sets that pointer and the destructor clears it, but only if it still points at itself. The main window is never destroyed. So when a start fails after the window exists, for example when no video library is found and `winMain` returns 1, the window stays up. Whatever reaches it later depends on a process-wide pointer that any other application instance can overwrite. I want the procedure bound to its own application through an instance of the procedure gate. The destructor closes that gate first and then destroys the window it made, which means remembering the handle in `createMainWindow`. This is cleaner than patching the static pointer, because tests build several programs one after another. The fake window control probably needs to report whether the window is alive and to let a test send a message after teardown.

For the watcher, the loop already runs the state log after each frame. An optional watcher fits in the same spot and is given a small snapshot of the state: the raw state, plus loading (Unloaded or Loading), title and playing. The mode-switch test without game data should pin down two things: more than 40 frames were heard, and the watcher heard exactly one change, to Unloaded, with loading set and neither title nor playing. The new teardown test should check that the window is alive while the program exists, gone after it ends, and that a WM_ACTIVATE sent then returns 0.